Output names that are too long for the target file system get shortened, but only for image conversion. Any other output that is published from a part file can still end up with a name the file system rejects, and the job then fails when the file is moved into place. Every published output should have its over-long name shortened in the same way.

Right now the shortening lives in the image converter, in an anonymous-namespace helper named `fittedToFileSystem`. It runs on the first-choice URL before a `PartFile` is created in that URL's directory. It reads the directory's byte limit from `OutputNamer::nameLimit`. If the encoded file name is over that limit, it calls `OutputNamer::fittedStem` to cut the middle of the stem, keeping six bytes spare for a later "-N", and then makes the result unique against `reserved`. `publishPartFile` itself takes the first choice as given. So any other caller that publishes a part file gets no protection from over-long names. I'll move the helper into this file's anonymous namespace and have `publishPartFile` apply it to its incoming URL. I'll rename the parameter to `wanted` and update the header comment to say the stem is shortened first.

Doing the fitting inside the publish step means every caller gets it and no caller can forget it. The converter then passes its chosen URL straight through. That is fine because the part file is created from the directory, and shortening never changes the directory. Names at or under the limit are returned untouched. The limit is counted in `QFile::encodeName` bytes, not characters. Tests should cover three cases: a multibyte stem over the limit gets cut to fit, an exact-limit name stays as it is, and a collision after shortening still gets a numbered name that fits. Other callers of `publishPartFile` probably need a look for any fitting of their own that is now redundant.